A problem window cannot be saved today. Once someone fills in a problem, there is no way to keep it in a file and open it again later. The window's File menu should offer "&Guardar problema..." on Ctrl+S, placed between Open and Close.

The child window's File menu today holds New, Open, Close, a separator and Exit, and the test pins exactly that list. The window also has no notion of a file of its own. I am giving it one: a path it was opened from or saved to, a way to produce the problem as the file keeps it, and a save entry point. The first save asks for a path in the save dialog, and later saves reuse that path. The field that has focus is checked as though it were left, so a half-typed value is not lost. The save returns false when nothing is written, for example when the dialog is cancelled.

The menu entry belongs to the child's menu. It should appear only while a problem window is active, so it does not go on the main window's static menu. Because of this, the test's expected File list gains "&Guardar problema...\tCtrl+S" right after "&Open". The shortcut is part of the text, so the test pins it too. The Window menu checks stay as they are. Saving and reloading themselves need their own tests.